Every meter synthesiser repeats the same archive-writing sequence: pick a schedule, place the hourly, daily and monthly rings, keep the power-cut duplicate from straddling the hourly ring's end, run the meter, corrupt one record near the end of each ring, and read back the write pointers. The starting totals are also rebuilt by hand in each synthesiser with slightly different numbers. Any fix to this logic has to be made in several places, and the copies already differ. The 102 synthesiser should use one shared path that only states what is specific to that model.

Today synth102 builds everything itself. It calls makeSchedule with a 450-day span, draws ring starts for hourly {0, 1536}, daily {1536, 384} and monthly {1920, 120}, and calls keepDuplicateTogether on the hourly ring. Only after that does it draw the device number. It then fills a Totals by hand: mass 500 to 8000, volume as mass / 0.975, heat 50 to 900, and the cumulative counters as fixed fractions of a random total. It allocates a 1 MiB 0xFF archive, wraps three Ring objects, and wires an Emit sink. In that sink, hourly records may be skipped, daily records are stamped h + 24, and monthly records are written as-is. Finally it runs runMeter, corrupts byte 54 of one record in each ring, and writes rh/rd/rm.nextPage() into timer offsets 440, 444 and 448.

synth382 and synth386 carry the same block almost line for line. The only real differences are the record encoder, the corrupted data byte (200 and 286), the ring geometry, span and event list in 386, and whether the daily stamp is shifted. So the shared part should take a small layout description: the three ring geometries, the page size, the byte to corrupt, and the daily stamp offset. It should give back the live state and the three next-page indices. makeSchedule, keepDuplicateTogether and corrupt can then become internal to the shared module, with a common helper for the starting totals. Another option is to share only the ring setup and leave each sink inline. I prefer not to, because the survives/skip handling and the corruption step are exactly the parts that drift between copies. For 102 the layout is {0, 1536}, {1536, 384}, {1920, 120}, kPage, 54, 24. The encoder is record itself, since it needs no captured state, unlike 382 and 386. I keep the comment about the daily record being stamped with the next midnight, because the 24 in the layout is what carries that rule now.

The starting totals move to the shared helper as startTotals(rng, systems, 1, 8000, 900). This is not value-identical to the old code. Mass now ranges from 8000/30 to 8000, volume uses 0.98 instead of 0.975, and heat ranges from 900/40 to 900. The helper also sets heat only for a system that has a non-empty channel list and a heat rule other than None, whereas the old code always set heatSys[1]. I need to check that the 102 system definition meets that condition; otherwise heat would silently start at zero. I accept the changed ranges, since they only seed plausible meter readings.

The order of random draws also changes. The device number is now drawn before the schedule and ring placement, and the totals are drawn before the archive is written. Every seed therefore produces a different image than before. Any stored expected images or per-seed assertions probably need regenerating rather than treating the mismatch as a regression.

The rest of synth102 reads the live state and pointers from the returned result, and the clock and fault bytes keep coming from live as before. I will keep live as a const reference into the result. The timer buffer is still allocated locally, and I will assume the shared writer sizes and fills out.archive itself, which I will confirm when writing it. runMeter receives no event list for 102, as before.

Tests should pin behaviour rather than bytes. Images should decode through the 102 reader. Exactly one record per ring should fail its check while keeping a valid date. The timer pointers should match where the last record of each ring was written. Daily records should be stamped with the following midnight. The power-cut duplicate should stay contiguous when the hourly ring wraps. Running the same checks across 382 and 386 would catch the shared path treating one model differently.